The QR-code-to-PDF benchmark only measures one case: 10,000 codes written across many pages in a single run. That tells us about bulk throughput but nothing about the cost of a small job, such as a single page of labels, where fixed setup cost dominates. I want the benchmark to report both a one-page run and the large run side by side, so regressions in either case show up and the two can be compared.

Right now `BM_QrCodesToPdf` uses a single count, `kCodes`, everywhere. It builds the input strings once into a function-local static through `Texts()`, draws that many `TBarcode2D` figures on a grid of `kColumns` by `kRows` per page, and calls `newPage` every 40 codes. Items processed is `iterations * kCodes`. Because the count is a compile-time constant, there is no way to run the benchmark at another size.

I'll make the count a benchmark argument read from `state.range(0)` and register two sizes. The first is 40, exactly one full page at 5 columns by 8 rows, so `newPage` never fires. The second is 10,000, the current bulk case. `Texts` takes the count as a parameter. The static cache has to go, because a static initialized on the first call would keep whichever size ran first and hand the wrong vector to the second one. Building the vector before the timing loop is cheap and stays outside the measured region, so it does not affect the numbers.

The `kCodes` constant disappears, and the loop bound and `SetItemsProcessed` both use the runtime count, so throughput is reported per code for each size. I convert the reserve argument to `std::size_t` to avoid a signed-to-unsigned warning. The page-break logic is unchanged and still depends on `i > 0`, so the 40-code run should produce exactly one page. It's worth checking that both registered sizes appear in the benchmark output with sensible items/sec.